Settings in the Kesmar control window are not saved reliably. Device selections can be lost, and when several windows are open they do not share one settings store. If a device is selected while settings are still loading, the half-loaded device list can overwrite the saved one. Settings should be persisted consistently and shared by every window.

Today KesmarControl holds a QSettings member and has a loadSettings routine, but it has no single save path and no shared location that every window agrees on. Each window probably builds its own QSettings with default scope. Selecting a device through selectDevice can happen while loadSettings is still filling the list. Any write triggered at that point would store a partial list and lose entries.

I want one static settingsFile() that names the store every window uses, and a saveSettings() routine that returns a QString, probably an error message or empty on success, so callers can report failures. I also need a defaultName() helper for new entries. A settingsLoaded flag, false until loading completes, makes saveSettings do nothing in the meantime. I prefer this to blocking signals, because it covers every path that leads to a save, not only one. The constructor and other windows still need a look to make sure they use settingsFile(). A test should select a device during load and then check that the stored list stays intact.